When a game form opens, keyboard focus should land on the first car slot on the side the current turn comes from. A turn from the left should focus the leftmost slot, and a turn from the right should focus the rightmost slot. Keyboard players then start in the right place without extra Tab presses.

The keyboard tests already cover the start screen and the menu using Tab and Return. No test says where focus sits once a game form is open. I want a test that pins the initial focus to the slot matching the turn's direction. I'll probably also need to adjust the game form's setup so focus is set explicitly rather than left to Qt's default tab order, which would likely always pick the first slot. That code still needs a look.

For the test, I loop over both directions. For each one I script a pick: column 0 when from the left, column 1 otherwise, with 2 as the second argument. I open a game with 5 slots. I then check that focusWidget() equals CarInSlot(0) when the turn comes from the left and CarInSlot(4) when it comes from the right, streaming the direction flag so a failure shows which case broke. UnloadAll() between iterations keeps the second case from inheriting the first form's state.